The scan benchmark only builds and measures the 32-bit (ANSI) file, so it says nothing about how the scanner handles 64-bit (Unicode) files. I want it to build the same blocks and node entries in the 64-bit form as well, report read speed, scan speed and peak memory for each form, and compare the 64-bit scan's CPU time with the 32-bit one's against a target of at most 1.10×. The form should be selectable with `--form ansi|unicode|both`. That way a regression on 64-bit files shows up as clearly as one on 32-bit files.

Today the benchmark generates one 32-bit file. Each block ends in a 12-byte trailer holding its size, signature and id. The node B-tree leaf pages hold up to 31 entries of 16 bytes each, with their counts at 496 and the trailer after them. The benchmark reads and scans that file five times, keeping the best timings, and reports peak memory and the object collection timing for N and 2N entries. At the end `main` unlinks the file. Nothing here exercises the 64-bit layout, and the block trailers and leaf pages carry no check value. A scanner that verifies CRCs would treat them differently from real files.

I plan to generate both forms from one generator with a `unicode` switch rather than write a second generator. Both files then come from the same seed and the same entry lists. The block sizes still differ, since the shuffle draws from the generator a different number of times in each form. The 64-bit block trailer comes from `pst::unicode::kBlockTrailerSize`. It puts the CRC at offset 4 and the 64-bit id at offset 8, where the 32-bit trailer has the id at 4 and the CRC at 8. I write the CRC of the block data in both forms so the scanner does comparable work on each. The 32-bit leaf page also gets its CRC at 508. The 64-bit leaf page needs its own writer: 15 entries of 32 bytes, counts at 488, and a 16-byte trailer with the signature at 498, the CRC at 500 and the id at 504. The entry size and entry count come from `format/layout_unicode.h` rather than literals.

Because the 64-bit page holds fewer entries, `make_leaf_pages` has to take the page size as a parameter. Both the chunking and the start of the shuffle for stale pages depend on it; the shuffle starts at `live.size() / per_page + 1`. It defaults to 31 so the 32-bit output stays the same. `NodeEntry` block ids are probably wider than 32 bits now, so the 32-bit writer narrows them explicitly. `block_signature` still takes 32-bit values, so the offset and id are narrowed for it in both forms.

I move the measuring part of `main` into a function that takes the form, writes its file, runs the five rounds, prints the figures under the form's name and returns the best scan CPU time. The 64-bit file gets `.unicode` appended to the path so the two never collide. It also lets `--keep` leave both in place, which means the unlink moves into that function and happens per form. The object collection is independent of the file form, so it runs once after the forms. The comparison line only prints when both forms ran. A skipped form is given 0, and I test for values above zero.

For edge cases, an unknown `--form` value should be rejected with exit status 2, the same as a bad argument, and the usage text has to mention the new flag. With `--form unicode` alone, no 32-bit file is written and no ratio is printed. Offsets in the 64-bit file are 64-bit throughout apart from the signature input.

To check the result, both forms should report the same block and node entry counts from the scan, since they are built from identical data. Peak memory for the 64-bit file should still sit under the 64-bytes-per-block plus 128-per-entry plus 50 MB target. The repair benchmark gains a matching 64-bit option. That option probably relies on the same layout constants, so it is worth confirming they agree.